When the sample is flagged as incomplete, the check against observed codes still requires the expected codes to equal the observed ones exactly. With an incomplete sample, a hypothesis should be accepted when every observed code appears among its expected codes, even if extra codes are expected.

Right now matchesObserved sorts hypcod, compacts it to nhcode distinct entries, and then requires nhcode to equal st.ncodes and each hypcod(i) to equal homcod(i). That is the strict test. For an incomplete sample it rejects valid hypotheses, because a hypothesis may predict codes that simply were not sampled. When st.incomp is 1 I want a subset test: each homcod(i) must occur in the compacted hypcod. The existing comparison assumes homcod is in ascending order, so I rely on that. Both lists ascend, so one forward pointer through hypcod handles it in linear time with no nested search. Whether ncodes of zero can occur probably needs a look. If it does, the check passes trivially.

A test should pin down three cases when incomp is 1. First, expected codes that form a strict superset of the observed ones pass. Second, a missing observed code fails. Third, an observed code above the largest expected code fails through the e > nhcode guard.